The test-support helper that gives each test a driver context, a scratch directory and settings files is called ScratchContext. That name undersells what it does, and it reads awkwardly beside the separate scratch-files helpers. It should be renamed so the name says it is the general per-test context, and every test and fixture should use the new name consistently.

Right now the tests include the ScratchContext header from tests/support and construct it with a tag, such as "goldenjob", "fuzz" or the tag plus "-driver" in PimletDesk. Through it they reach ctx(), tempDir(), writeSettings(), writeNeutralCalibration() and AttachScanner(). So it is more than a scratch folder. It is the test's whole driver context, and the name misleads, especially next to scratch_files.h and MakeScratchDir. I'm renaming the type to TestContext and its header to test_context.h, and leaving its interface alone. That way each call site changes only the include, the using-declaration and the type name.

I'll keep the member and variable names (scratch, scratch_) and accessors like scratch() as they are. Renaming them too would spread the change into many test bodies for no real gain.

There is no behaviour to test. What matters is that every user is updated, including the fuzz harness, the sheet-scan rig and this desk helper. The check is that all of them build, and that a search finds no leftover ScratchContext or scratch_context.h.